The command-line tool can create, list, import and simulate drawing tables, but it cannot produce the drawing list report. Today that report exists only in the GUI, so there is no way to get it from a script or a headless build job. Users want a command that writes the drawing list of a table as a PDF file, optionally limited to a range of drawing numbers, and prints how many pages it wrote. The tool must keep working without a display, since it is meant for servers and automated tests.

The command-line tool dispatches through a table in runCli that maps each command name to a member of Cli, together with the options that command accepts. There are commands for new, list, remove, import and simulate, all of which run on a plain QCoreApplication because none of them touch fonts or painting. The drawing list report is already built from a drawing state by drawingListReport, and writeReportPdf can turn a Report into a PDF file and hand back a page count or an error. The missing piece is a command that connects these, so the work is mostly plumbing.

I will add a report command whose first positional names the report. For now only "drawings" exists, but I still want a clear message for an unknown report name, so adding more later just extends that check. It takes exactly one FILE, which I open the same way the other commands do. It also takes a required --pdf path, and I reject both a missing path and an empty one with a UsageError. --from defaults to 1. --to defaults to totalDrawings(), so I can only read it after the state is open. I leave range sanity to DrawingRange and the report builder rather than rejecting From greater than To here. The intent is that such a range still prints the header page, and the test should confirm that. An error from the painter becomes a CommandError. On success I print "Wrote N page(s) to PATH", singular for one page, with the path in native separators.

The harder part is the application object. Painting a PDF needs fonts, and fonts need Qt Gui, but the tool must not need a display. I could always create a QGuiApplication, but that would pull in the platform plugin for every command, which is costly and fragile. Instead, main will look at the raw arguments before creating the application and ask cliNeedsGui. That function skips a leading --home DIR pair and checks whether the command is "report". Only then does main create a QGuiApplication, and it forces QT_QPA_PLATFORM=offscreen unless the user has already set a platform. I keep cliNeedsGui next to the command table so the two stay in step. The help text gains a line for the new command.

Edge cases to cover: report with no positionals, an unknown report name, a wrong number of positionals, a --pdf with an empty value, and --to beyond the newest drawing, which should simply stop at the last one.

The tests should simulate 200 Powerball drawings and compare the PDF text (through pdftotext) with the list command's output. They should check the page count and the success message, the header on every page, and that each drawing lands on the right page at 90 drawings per page. They should also check that a range past the end includes only its own drawings, and that From above To gives a single page with only the header.